The variable store and SetVariable do not agree on what a store may hold. SetVariable accepts variables that the store's file loader later refuses, so a store that boardsim itself filled can save to a file it cannot read back. The loader also accepts files that SetVariable could never have produced. Its errors, such as "implausible name length", do not say which variable is at fault. One set of limits should hold everywhere: for count, name length, data per variable and total data. A full store must round-trip, and load errors should name the offending variable.

Today the loader carries its own guesses at plausibility: 1024 characters per name, 16 MiB per variable and 65536 variables. Nothing on the write side knows about these numbers, and the store keeps no running total of its data. The worst case is the file-size cap in load. It is built from the count times the per-entry cost plus a single kMaxData. So a store holding several large variables produces a file bigger than the cap, and readRegularFile refuses it, even though every variable in it was accepted when it was set. That is the real round-trip bug. The vague messages only make it harder to find.

My plan is to make the limits shared constants: kMaxVariables, kMaxVariableNameLength, kMaxVariableDataSize and kMaxStoreDataSize. The tests describe the data limits as 16 MiB per variable and 64 MiB in all. The store tracks dataBytes_ in put, erase and dropVolatile. A fits() query answers whether a set would stay within the limits. The runtime service can ask it and answer EFI_OUT_OF_RESOURCES, so it does not have to recompute totals itself. In fits, replacing an existing variable subtracts the old size first, so a same-size replacement still fits a full store. I write the check as dataSize <= kMaxStoreDataSize - others rather than adding the two, so the sum cannot overflow. A new name is refused once the count reaches kMaxVariables, but a replacement is not. The file cap in load is then derived from these constants through kEntryOverhead and kFileOverhead. By construction, any store within the limits produces a loadable file.

The name and attribute rules belong in this file too, as storableAttributes and variableNameProblem, so that SetVariable and load apply the same rules. storableAttributes requires a nonzero value that uses only the known bits, with runtime access only alongside boot-service access. variableNameProblem rejects an empty name, a name over the length limit, an embedded NUL, and a lone surrogate, meaning a low surrogate or a high one not followed by a low. A valid pair is skipped as one character. The length check still counts code units.

Load becomes stricter so that it only accepts what boardsim itself would keep. That means no volatile variables (the file is the non-volatile store), no zero-size data (SetVariable treats that as a delete), no attributes SetVariable refuses, and no total data past kMaxStoreDataSize. The running total is checked before the put. Each failure message names the entry by index and, once its name is read, by a printable form of that name, cut at 40 characters with anything but printable ASCII shown as '?'. Attributes are printed in hex through a small helper, so I need no formatting dependency here. The count message quotes both the number found and the limit.

Save should go through a shared file-replacing helper instead of its own temporary-file-and-rename code. I still need to check that the helper keeps the same all-or-nothing replacement and raises an error the callers already handle. SetVariable's code also needs a look so it consults fits() and the name check before it stores anything.

Tests should pin down several things. A name one character over the limit is refused and not truncated. A lone surrogate gives EFI_INVALID_PARAMETER while a proper pair succeeds. Data one byte over either the per-variable or the total limit is refused, while exactly the remainder fits. A same-size replacement works in a full store and a larger one does not. Deleting frees both count and bytes. Above all, a store filled to kMaxVariables saves and loads again.